The `add` command silently cuts any value longer than its field can hold. A shortened address then points somewhere else, and nobody is told. Adding to a data folder or bookmark file that cannot be written fails late, with an unclear message. The "Added …" confirmation also prints the stored address raw, so a tab or line break in it can break scripts that read our line-based output. I want `add` to warn on the error stream, naming the field, whenever a value is cut. It should refuse up front, with a plain reason, when it cannot write. It should print the address escaped, the same way listings are.

Right now `AddCommand::run` calls `record.setText` for location, description, category and keyword with whatever the user gave. Nothing checks the value against the field width from `record.table().width`. Whatever truncation happens is invisible. The confirmation writes `bookmark.text(BookmarkField::Location)` straight to `context.out`. `session.start()` takes no argument, so nothing checks up front whether the folder or URLDATA.tps is writable.

I'll route the four text fields through a small local `setField` helper. It compares the value's length with the width and writes a warning to `context.err` with the field's label from the schema, then stores the value as before. The value is still stored: the warning tells the user, but the add goes ahead. Length has to be counted in characters, not bytes, so I use `utf8::length`. I count over `text::fit(value, npos)`; the exact effect of `fit` with npos still needs a look, but it is probably meant to measure the text the way the record will hold it. The test is strictly greater than the width, so a value of exactly the width gives no warning. Empty optional fields never trigger it. Rating is numeric and range-checked separately.

The escaping of tabs, line breaks and backslashes already lives in the list command. That helper moves to a shared header so `add` and `validate` can use it too. The session gains a write-access mode, and `add` asks for it. Tests should cover these cases:
- A value one character over the width warns, naming the field label.
- A value exactly at the width stays quiet.
- Multibyte text is counted by character.
- A location containing a tab is echoed as "\t".
- A read-only data folder exits with failure and the "cannot write" message before any insert.